When the server's database is missing some of Ashimemo's tables or fields, nobody can tell which part is missing. Taking a snapshot from such a server only reports that the Ashimemo tables are not there. A table that exists but has lost a column passes the table check. It is caught only by a separate field check. I want the inspection of the server's tables to name the first table, or "table.field", that is absent. The snapshot message should quote that name so the user knows what to repair.

Today serverTables asks to_regclass for each table in schema::tables(). It skips the ones that are absent and counts rows for the ones that are present. It never looks at columns. serverHasTables therefore combines complete() with a second pass through schema::missingPart to learn about fields. writeSnapshot only checks complete(), so a table with a dropped column gets through it. Its error text also never says what is wrong. Table and field checks are split across two places, and neither hands a name back to the caller.

I'll change the per-table query to read the live attribute names from pg_attribute, filtering attnum > 0 and NOT attisdropped. An empty result then means the table is missing, which replaces the to_regclass boolean. Comparing that set against t.columns gives the first missing field. I record only the first problem, as a table name or as "table.field" in a new missing member, because one concrete name is enough for the message. If a table exists but lacks a field, I still count its rows and list it in present, so the existing rowCounts stay as they are. Whether writeSnapshot's later use of serverRows needs a look when some table is absent is a separate question. I'm adding a small failed lambda for query errors. It clears the partial present and rowCounts so neither is returned half-filled with ok false, though missing keeps whatever it already holds. serverHasTables becomes t.ok && t.missing.isEmpty(), and the header comment now says the server must answer too. writeSnapshot switches to testing missing and puts it in the message.

The test should pin down three cases. On an empty database, missing equals schema::kSettings, the first table. After createServerTables, missing is empty. After dropping タイヤ外径R from アライメント, missing reads "アライメント.タイヤ外径R" and serverHasTables is false. The test's check through missingPart goes, since serverTables now covers it.